Ctrl+Q has an entry in the accelerator table, but its command should do nothing: the run must carry on exactly as if the key had not been pressed, with no quit and no change to the picture. Nothing checks this today, so a regression could go unnoticed.

Ctrl+Q is bound in the accelerator table, and its command is meant to be answered with nothing. A check that only asks whether the process is still running would miss a handler that leaves the game going but disturbs the screen, for example by clearing it. So I compare what the user sees. I run the same headless script twice: wait 1000, optionally press ctrl q, wait 1000, then take a shot. Both runs must return 0, and the two PNGs must match byte for byte. I assert that the pressed shot is non-empty first, because two failed reads would otherwise compare equal.

Each run gets its own --data-dir under the temp folder. That way nothing one run saves can leak into the other and make the pictures differ for an unrelated reason. Whatever code ends up ignoring the command, probably in the frontend's command dispatch, still needs a look to confirm it really is a no-op.